There are two problems. First, the windows land offset from their design positions, because the coordinates are applied to the client area and not to the outer frame. Second, after a calculation the vector diagram takes the star/delta connection from the live radio button. If the user flips that button after the run, the diagram draws stored results with the wrong connection.

Today TForm1::PlaceWindow calls move(0, 0), and the other forms use move or setGeometry in the same way. Depending on the window system, that places the client area or the frame, so the window is off by the decoration size. I am switching all of them to one helper, PlaceOuter, which puts the outer frame at the intended point. Forms 2 and 7 also get placed in their constructors, before the window exists, so the window system treats every later position as the frame's.

For the diagram, N5Click has to tell Form7 which connection the stored results used. I read input.Star() before the run. I also snapshot AppState().modeSlots, because a run that stops on an error may still have stored a normal mode. So I notify Form7 when the run completed or when modeSlots differ from the snapshot, and Form7 prefers that stored value over the radio button. A test should check that flipping the radio after a run leaves the drawn connection alone, and that a failed run which stored nothing does not update it.